When a feed conversion runs out of memory partway through, it keeps scanning the rest of the feed and keeps trying allocations, even though the result will be null anyway. On a long feed that wastes work and keeps pressing on an exhausted allocator. Once one allocation fails, the conversion should stop at once and return null without leaking. Tests should hold it to this wherever the failure happens.

At present the feed scanner's handlers, start_tag and end_tag on feed_scan_state, return nothing. So a failed decode or copy only sets summary.out_of_memory, and the scan carries on through every remaining item. The header comment even says it "carries on". decode and copy keep calling xml_decode_trim_into and dup_cstr after the first failure, and close_item keeps handing tracks to the sink. Because the final result is null once anything is lost, all of that is wasted. I want the handlers to return bool so the scanner can stop when a handler says false. feed_scan_state's handlers should return !summary.out_of_memory. As a second guard, decode, copy and close_item should refuse to allocate once the flag is set, so nothing runs between the failure and the return. A sink that refuses must also set the flag and stop the scan. The listing scanner's loop probably wants the same early exit on list.out_of_memory.

For tests, the scanner needs a check that a handler returning false gets no further event, whichever kind of event it was. I also want a check that a refusing sink stops collection at that track. At the top level, a torture test on a feed of 3000 items should fail each allocation k in turn. It should then assert the result is null, no leak occurs, the call was reached, and exactly k attempts were made, so nothing is tried after the failed one. The feed includes comments and attributes so every allocation path gets exercised.